In the second extras frame (U, B, Rc, Ic, J, H, Ks, Gaia G1, Teff, [Fe/H], log g), a value the star record refuses is either reported or silently kept, depending on how the save was triggered. The next reload then overwrites the typed text with the stored value, so the user's entry vanishes without notice. Refused values should be reported once, naming the field, and stay in their edits as typed across reloads of the same component. When the frame gives them up (another component, Use unchecked, reset, or no record), the user should be told what was dropped. The Gaia magnitudes and extra data frames should behave the same way.

Today each save path in this frame (SaveBand, SaveTemperature, SaveFeH, SaveLogG) handles a refusal the same way. If showMessages is set it calls prompter_.Inform with a fixed message, then returns false and leaves the edit modified. Nothing records that a refusal happened. LoadFromStar then shows every field straight from the record through the MaskedField Show calls. A Reload, or any other path into LoadFromStar, replaces what the user typed with the stored text. The value is lost without a word. When showMessages is false the user is never told about the refusal at all.

I want the frame to remember its refusals. It needs a small per-frame object, built from the prompter, that the sibling frames share. The Gaia magnitudes frame and the extra data frame take the same member in their constructors. It has these jobs: be told about a refusal with the involved edits, the text as typed, a caption and a message; be told when an edit is stored; answer whether it holds an edit; show a record, with an optional component; let go of a single edit; and drop everything. The telling-once rule lives inside that object. So Refused is called whatever showMessages says, and the frame stops deciding when to inform.

The refusal call needs a caption naming the field. The magnitude switch gains a caption next to the existing letter: "U Mag", "G1 Mag", "Rc Mag", "Ic Mag", "J Mag", "H Mag". B and Ks use "B Mag" and "Ks Mag", and the others use "Teff", "[Fe/H]" and "Log g". The message text stays exactly what was informed before. It is passed twice, probably once for the refusal and once for the later drop notice. B, Ks and [Fe/H] are value-and-error pairs, so a frame-local Refused helper registers both edits and joins their texts with " ± ". Every successful save path must report Stored for the main edit. That includes the Ks early return, where the text already matches the record.

On the loading side, single fields go through a ShowValue overload that lets the helper skip an edit it holds. Pairs get their own overload. It checks only the main edit and then skips both halves, so a refused error is never paired with a stored magnitude. Holding the main edit alone is enough because the pair was registered under both edits.

The let-go points need care. If Record() is null, nothing remains to keep the values against, so every main edit is let go before blanking. The error edits are left out because they travel with their pair. A white dwarf never saves [Fe/H], so FeHMEdit is let go in that branch. Unchecking Use drops everything before FreeFluxes. SetStar shows the record for the incoming component before star_ changes and before LoadFromStar runs. That way a switch to another component reports the drops, while a new showing of the same component keeps them. Reset shows the record with no component.

The test should check every field. Typing a refused value, for example "+41" in U, or an error on B or Ks with no magnitude, should produce exactly one message with the right caption and the frame's existing wording. After Reload, the typed text should still be in the edit, the record should be unchanged, and nothing should be reported as changed. [Fe/H] and log g are saved by click rather than on leaving the field. Letting the frame go should then report the value as dropped, with what it held.